In the media explorer, the item the page treats as selected is often wrong. Shift+Up or a Ctrl+click that deselects a row can leave it pointing at nothing or at the wrong row. Moving the current row within a selection goes unnoticed. After changing folders, a command can still act on a row that is no longer shown. Refresh also fails to show a finished recording that only grew, and it does not work in read-only folders. Controls and commands should always follow what the user actually has selected now.

Today selectionChanged emits itemSelected with the last index of the delta `selected`. When a change only removes rows, that delta is empty, so it reports nothing even though rows remain selected. focusInEvent instead picks the first of selectedIndexes, so the two paths disagree. I want one helper in the header, selectedItem, that returns the current row (column 0) when it is selected and otherwise the first selected row. selectionChanged, focusInEvent and a new currentChanged override will all emit it. currentChanged should emit only when the current row is itself selected, so that plain navigation does not fire. The browser subclass falls back to rootIndex when nothing is selected, and it must clear the selection when the root changes.

touchFolder creates a scratch file so that the watcher notices the folder. That fails in a read-only folder, and it misses a file whose size changed. I'll replace it with readFolderAgain, which asks the model to refresh the folder directly, and drop QTemporaryFile. Tests should cover Shift+Up, Ctrl-deselect, moving within the selection, changing folders, and a refresh after a file grows.